A web program built on the HTTP engine has no direct way to send a picture back as a response. To return a chart or other drawn bitmap, each program has to encode the image itself, set the content type by hand and push the bytes out. I want the engine, and the matching free-standing calls, to send a bitmap as a GIF, an animated GIF or a JPEG with the right content type filled in automatically.

Today THttpEngine offers PutLine, the binary writer PutBinary and header helpers such as PutHttpHeader and TerminateHttpHeader, and the free-function layer mirrors those. Nothing links a TBitmap to the response. So a handler that wants to return an image must encode it, override the automatic header, and stream the bytes. I am adding three methods, PutBmpAsGif, PutBmpAsAnimatedGif taking a TSaveInfo of frames, and PutBmpAsJpeg. Each one marks the request's output as an image so the automatic header reads "image/gif" or "image/jpeg", then writes the encoded data through PutBinary, reusing the existing binary path instead of adding a new one. For GIF I use the core's own writer, which means including HGIFImage.hpp in the header. GifOptions shapes the single frame.

JPEG is the awkward case. libjpeg lives in the separate image library, Orvanta::Images, and I don't want the core to depend on it. So I only declare PutBmpAsJpeg here and define it in that library. A program that calls it without linking the library fails at link time, and the comment says so plainly. The free functions get the same three names and defer to the current engine. Tests should check that the content type matches the format, that the body decodes to the bitmap, and that the animated output keeps its frame count.